Two source files each define their own private helper that collapses a comparison result to -1, 0 or 1. In one it takes a long long and uses nested ternaries. In the other it takes an int and uses an arithmetic trick. Both do the same job, but they can drift apart, and the int one silently narrows anything wider. The comparers in both files should share one definition, declared next to the other comparison utilities, that takes the widest integer either file needs. Behaviour of every comparer must stay exactly the same.

Right now the comparer file has a `Sign(long long)` in its anonymous namespace. `CompareZLVItemUniqueID`, `CompareTeamConfName`, `CompareTeamDisplayName`, `CompareTeamSortValueAscForMatchStr`, `CompareGameVisitorName`, `CompareLevelPriority`, `CompareLevelInternalRank` and `CompareTVName` all use it to normalise the raw result of `CompareIDText` or `kpl::CompareText`. The ranking file has its own anonymous `Sign(int)` written as `(v > 0) - (v < 0)`. `CompareRankMethodIndexValues` and `CompareTeamConferenceEligibility` call it on `kpl::IntegerCompareWithNeg1` and `kpl::BooleanCompare`. Neither copy can be reached from the other file, so each one carries its own.

I want one public function, `CompareSign(long long)`, declared in the shared comparer header. That header already holds `CompareIDText` and `IsNoneUniqueID`, and I give the new declaration a short comment saying what it returns. The definition goes in the comparer file outside the anonymous namespace, just before `CompareIDText`. I keep the long long signature rather than int. Every int result widens to long long without loss, so the ranking file's calls still give the same answer. Narrowing the shared helper to int, on the other hand, could truncate a wider difference if some later caller passes one. The ternary form and the subtraction form agree on every input, so which body I keep makes no difference. I keep the existing ternary.

I could give the shared function the old name `Sign`. But a free `zlv::Sign` is a generic name that could clash with other helpers. `CompareSign` says it belongs with the comparers. I could also make it an inline function in the header. A plain out-of-line function matches how `CompareIDText` is handled and is enough here.

Edge cases are few. Zero maps to 0, and any negative or positive value maps to -1 or 1. `BooleanCompare` and `IntegerCompareWithNeg1` probably already return small values, so there they are pass-throughs. The ranking file must be able to see the header declaration. It probably already includes the comparer header for `SortItemPointers` or similar, but I still need to check that. Once both private `Sign` copies are gone, no leftover callers may remain in either file, and the build will catch any I miss. While I'm tidying duplication, the page tests each carry their own `TeamNamed`/`ConferenceNamed` lookups over `FBS`. These can move to shared test helpers that take the season object.

Tests should pin down `CompareSign` directly. It should return -1 for a large negative, 0 for zero, and 1 for a large positive, and values beyond int range should still give the right sign. The existing comparer and ranking tests should keep passing unchanged, since sort orders must not move. A case on `CompareTeamConferenceEligibility` and `CompareRankMethodIndexValues` would confirm that the ranking file's outputs are still exactly -1, 0 or 1.